Opening an answer sheet in the answer analysis viewer reads every line whole, however long it is. A damaged or huge sheet can then exhaust memory and end the program. A single line far longer than any real record can also pass for a record and distort what is shown. Such a sheet should instead count as unreadable, with a message to the user. Overlong lines should be left out and reported by line number, and the reports should not flood the user with messages.

Today `read()` calls `readAnswerLines(m_answerFile)` with no length limit, so any line is taken in whole and kept as a record. A record for a bank can never be longer than `answerMarksStart` plus the question cap plus its CR. Anything past that is damage, not data. The fix is to pass `longestAnswerLine` to `readAnswerLines`, which then leaves the longer lines out and lists their numbers in `overlong`. A check after reading would still have held the whole line in memory first, so the limit has to apply during the read. Even with the limit, a file of many lines can still be too big for memory. For that I catch `std::bad_alloc` around the read and return false, the same path the viewer already takes for any read that fails, instead of letting the program end.

Each overlong line gets a message through `m_prompter`. There could be thousands of them, so only the first `overlongLineMessages` are listed one by one, and the rest share a single message with their count. The header needs the new constant and the new method. The command-line tool's answer list should report these lines to stderr the same way. Tests should pin down three things: a line exactly at the limit is kept and one byte longer is dropped, the numbers are reported, and the rest are summed up once there are more than ten.